When a subtitle file is saved and then read again, the preview misbehaves. It resets completely, so the heading, the encodings and Save flicker or vanish while the re-read runs. The encoding popup still accepts a pick during the save or the re-read, and that pick is silently undone afterwards. If the saved file disappears before it can be read again, the row is not failed the way it is on a first read. I want the preview to keep its frame during a re-read and fill in the new cues when they arrive. An encoding pick in that window should be refused, with the popup left showing the encoding the preview was read in. A saved file that can't be read again should fail its row as not found. Separately, the three helper error texts should be recognised in any letter case.

Right now FollowSavedFile calls ResetPreview when the record is shown, which tears the whole preview down, and then fires ShellLaunchSubFileRead without looking at its result. During that gap UpdSubsPreview can run on a record whose sContent is empty. It treats that as "every cue deleted" and calls RemoveFileDropItem, so a file in the middle of a re-read could drop out of the list. To avoid that, I need to know that a read is pending for the record. m_requestRecords keeps only a weak_ptr per request id, with no note of the request's kind, so I'll turn it into a small struct holding the record and its SyncJobTag::Kind. IsBeingRead then checks for a pending Dump request whose locked record matches. StartSync, ForgetRequests and ShellCompleted all need updating to the new shape.

In place of ResetPreview I'll add EmptyPreviewRows. It cancels the pending UpdSubsPreview continuation, clears m_previewRecord and bIsFullyLoaded, and empties the rows, leaving the heading, encodings and Save alone. UpdSubsPreview returns early when the text is empty and the record is being read. For the popup, one option is to disable it while a save is in progress. Refusing the pick and snapping back matches how edits, saves and Undo are already refused, so I'll do that. I'll remember the label the preview was filled with, update it whenever a pick is accepted, and have RestoreEncodingPick set it back with bPopEncIsFilling held true so the change handler doesn't re-enter. If ShellLaunchSubFileRead returns 0, the row gets kFailed with the not-found text.

On tests: a key press in the popup during a save has to leave currentText and sEncodingSelected unchanged and should probably make the refusal sound. Error rows in lower case and in upper case should map to the same outcomes as the exact-case texts, which means using Qt::CaseInsensitive in ApplyError.